The test harness's simulated air path cannot model a peer that sends more than one frame's worth in one go, or sends nothing. It also cannot model the link breaking in the middle of a session. That leaves no way to test how stations handle oversized, empty or missing blocks, repeated failures, or an abrupt loss of the link. The harness should be able to simulate all of these.

Today, when a station transmits, the harness records the data in the transcript. It optionally runs it through `tamper`, then hands the result to the peer as a single data answer and echoes the original back to the sender. Nothing stops `tamper` from returning something long, but it all arrives as one body, which no real modem delivers. I want `tamper` to stand in for a misbehaving peer too. So I'll split what arrives into pieces of at most 256 bytes, each its own data answer. An empty result then yields no answer at all, which models silence. The sender's echo stays the unaltered original. I'm assuming 256 is the most a real data body carries; that still needs a check against the modem's framing.

I also need a way to drop the link whatever the stations are doing. `cutLink` calls the existing `disconnect` only when `linkUp()`, so calling it twice, or after a normal end, does nothing. Tests should pin down that repeated bad blocks end the session rather than keeping the transmitter on the air. They should also check that unexpected blocks are never stored, and that a cut mid-transfer leaves no half-finished work running.